Three postal-code benchmarks each pick the KEN_ALL file from the first argument or the shared data folder, and unpack it with gzip through QProcess. Each has its own copy of that logic, and the copies differ slightly. I want all of them to resolve and unpack the postal file the same way, so a fix or change in one place reaches every benchmark.

This benchmark's main takes argv[1] or falls back to TAMARACK_SHARED_DATA "/postal/KEN_ALL.CSV.gz". If the name ends in .gz, it runs "gzip -dc" with a 60000 ms wait and writes stdout into KEN_ALL.CSV in the temporary dir. On failure it prints "cannot unpack" and returns 1. The write of the unpacked file is not checked. The other two benchmarks each do the same job their own way. One keeps the bytes in memory. The window benchmark has an unpacked() helper that streams gzip into a file.

I am moving this into one shared bench::postalCsv(argc, argv, dir) that returns a path, or an empty string on failure. Here that replaces the whole block. An empty path means return 1, and the QProcess include goes away. The ZIP.FDB database still lives in the same QTemporaryDir, so the helper must put the unpacked file into the dir passed in without colliding with that name. A plain .csv argument should come back as-is. The raw-Firebird benchmark then just opens whatever path comes back, and its open check covers a failed unpack. To test: run with no argument, with a .gz, with a plain CSV, and with a bad path, and confirm each benchmark exits 1 on the last.